SectionPlate and PlateLogo each carry their own identical private helper that looks up a design-space layer and draws it stretched over a local rectangle. The two copies can drift apart. Drawing a layer's art this way should be shared in one place that every plate uses. The interface also still declares an unused toDesignY, which should go.

Right now the DesignSpace interface has pure virtuals for layer lookup, mapping and repainting, and the plates bolt drawing on top themselves. SectionPlate::drawArt and PlateLogo::drawArt both fetch space.layer(name) and call draw with RectanglePlacement::stretchToFit. They return false when the layer is missing or the draw fails, so the callers can fall back to drawn shapes. I'll put that body once on the interface as a non-virtual, inline method built only on the existing pure virtual layer(). That way no implementer has to override it. A free function would also work, but plates already hold a DesignSpace reference, so calling it through space reads naturally.

The private declarations and definitions in both plates go, and each call site switches to space.drawArt. toDesignY comes off the interface too. The editor's forwarding toDesignY, along with its other unused forwarders, probably goes with it. Any remaining implementers of toDesignY still need a look for stale override markers. A test should check that a missing layer returns false, so the fallback paths in paintPlate and for the pressed and light shadows still run.